Several benchmark programs each carry their own copy of the same setup. Each one makes a temporary program folder, initialises the main definitions from the screen measures, applies the default settings, and sometimes sets the instance serial and opens the book work folder. They also repeat a small helper that writes a file into that folder. The word-list sentence generator used to build sample text is copied in more than one place under different names. I want one shared setup and one shared sentence generator used by all the benchmarks, so the copies cannot drift apart and new benchmarks need no boilerplate.

This file defines its own local `Folder` struct. The struct holds a `QTemporaryDir`. Its constructor calls `SetProgramFileFolder`, `InitMainDefinitions(ReadScreenMeasures())` and `SetDefaultSettings`, sets `InstanceSerial = 1`, then calls `OpenBookWorkFolder`. It also has a `write` method that puts bytes into a named file under the temporary path and returns that path. The file also has a private `sentence(int)` that builds fourteen words from a fixed Russian and English list and ends with "конец.". Another benchmark file has the same generator as `paragraphText` and a near-identical `Folder`. The in-process editor and text benchmarks repeat the first three setup calls inside a lambda passed to `RunOffscreenBenchmarks`.

The duplication exists because each benchmark grew its own setup. The cost is that a change to program start-up, such as a new required initialisation step, has to be made in every copy. Missing one would quietly benchmark a differently configured program.

I'll move the folder setup into a shared header, `bench/common/BenchProgramFolder.h`, as a `BenchProgramFolder` type. It keeps the public `dir` member and the `write` method, because `docOfText` uses `folder.dir.path()` as the word processor's output folder and `folder.write("story.txt", ...)` for its input. `docOfText` will take a `const BenchProgramFolder &`, so `write` stays const. The other file needs extra flags, `ImportMakeContents` and `ImportMakeBookmarks`. Rather than adding parameters to the shared type, it can derive from it and set them in its own constructor. That works because a base constructor runs first, so default settings are in place before the flags are overwritten. For the `main`-based benchmarks, a `RunOffscreenBenchmarksInProgramFolder(argc, argv)` wrapper with an optional extra-setup callable covers the `KeepBookFormat = -1` case without another lambda copy. Those `main` setups never set `InstanceSerial` or opened the work folder. I need to check whether the shared wrapper does more than the old lambdas did and whether that matters for those benchmarks.

The sentence generator goes into `BenchSupport` as `GeneratedSentence(int)`, defined outside the anonymous namespace so other translation units can link to it. It also needs a declaration in the `BenchSupport` header. The body has to stay exactly the same: the same word list, index formula `(n * 7 + w * 3) % words.size()`, comma every fifth word and closing "конец.". The generated inputs then keep their sizes and content, and timings stay comparable with earlier runs. Adding `<QStringList>` there is needed since the static list now lives in that file.

After the move, this file no longer needs the `InstanceCounter`, `SettingsFile` and `ScreenMeasures` includes or `<QTemporaryDir>`, and they should go. `<QFile>` probably still serves other code here, such as the picture benchmark, so I'll leave it. `BM_TextExport` still relies on `BookWorkFolder` being set, which means the shared constructor must keep calling `OpenBookWorkFolder` and setting `InstanceSerial`.

There is no unit test for benchmark code. The check is that every benchmark builds and links, with `GeneratedSentence` resolving from one definition and no duplicate symbols. The runs should then produce the same output. The import benchmark reports a `workFolderHash`, which is a good signal that the generated inputs are unchanged. The DOC benchmarks should still skip cleanly with "no word processor here" when the word processor is absent.